A typed node scan followed by a LIMIT reads the whole type list or the whole table before it stops. The pattern matcher also re-checks on every call whether the type's node list is in ascending order, which means a full walk of the list. Limited matches should stop early and take matched nodes in ascending index. The ascending-order question should be answered once per type and rows stamp rather than on every match.

Today `type_list_is_table_rows` caches one answer per table in `rows_order_answers_`, stored as 0 for not asked, 1 for no and 2 for yes. The cache is reset whenever `rows_stamp_` moves on. The matcher calls a local `strictly_ascending` on the whole list each time it visits candidates. I want the table scan to hand nodes to a LIMIT in batches, and that is only correct when the table's live rows equal the type list and the list is strictly ascending. So I need an ascending answer that is cheap to ask. I'll turn each table's byte into flag bits, an asked bit and an answer bit for each of the two questions, and move the stamp reset into a shared `rows_order_answers(t)` accessor. A type with no node table gets no cached answer and falls back to a direct check.

`type_list_ascending` has to read `nodes_of_type` before it looks at the cache, because that read carries out the removals pending for the list. Reusing a vacated slot renews the stamp, which matters because add_node can then break the ordering. The stamp test should check both answers after each change, the ascending one against a direct `adjacent_find`, and that includes refilling a vacated slot.